When the capture screen shows one HUD message and another follows right away, as when the sound button is tapped twice in quick succession, the second message should replace the first. Both should then be gone after a short time, with no leftover caption left on screen. The capture controls tests check what the HUD says but never check that a replaced message actually goes away. That check is wanted, so a stacked or stuck caption gets caught.

Today the controls test fixture has its own `hudText()`, which reads the caption of `screen->hud()`. That only tells me what the current HUD says. If an earlier HUD's label were left in the view tree after being replaced, that reading would never notice. A shared `hudText()` is being declared on the common test base, probably so that other capture tests, such as the green-screen camera switch, can read the HUD too. So the local copy goes, and in its place I add a helper that walks the view tree from `screen->view()`. It counts the `ui::Label` instances whose `text()` equals a given string, recursing through `subviews()`. That needs the Label header.

In the sound/grid/help panel test, sound has just been turned off and the HUD says "Sound disabled". I tap the sound button again and expect "Sound enabled". Then I advance two seconds and require that no label anywhere under the screen's view says either "Sound disabled" or "Sound enabled". This pins down both properties: the first message doesn't linger behind the second, and the second expires on its own. Two seconds is my guess at enough time for the HUD to expire; if the HUD's timeout is longer, the wait will need raising. Afterwards I tap the sound button once more so sound ends up disabled again, leaving the state as the rest of the test expects before the help page notification is posted.